Searches list their entries in the default order (last name, then first name). When a search filters by a range on a field that is not part of that order, or by a value in a related table, the engine probably cannot both follow that order and test the condition from an index alone. It then falls back to sorting the results or reading table rows. Such searches should follow the default order straight from an index, sort nothing, and check the related table's values without reading its rows.

Today the schema has an index on each order key and each entry key, plus one composite index for the default order, `_ILast|Name` then `_IFirst|Name`. A range on a field like `_IRegion` therefore probably leaves SQLite two poor choices. It can use that field's own index and then sort with a temporary B-tree for the ORDER BY. Or it can walk the default-order index and fetch every row to test the range. A join to LANGUAGES on `_IKEY` with `_ILanguage = 5` probably has the same problem: the `_IKEY` index finds the place, but the row still has to be read to check the language.

I want one wider covering index per table, built for searching. For DATA it starts with the default-order columns, then the other searchable fields, then `_IKEY`. For a related table it starts with `_IKEY`, then that table's fields. SQLite can then scan DATA already in order and test any field's range inside the index. It can also test related-table conditions as an `_IKEY=? AND _ILanguage=?` seek on a covering index. I prefer this to adding a composite index per field paired with the order columns, because that would multiply the indexes and still not cover joins. The cost is at most one extra index per table. The other test that lists indexed columns has to expect the new entries, for example `Addresses._IKEY+_ITown` and `DATA._ILast|Name+_IFirst|Name+_IEmpty|Column+_IKEY`, and it should be renamed to mention search orders. The index name contains a colon and a space, so it must be quoted wherever it is created.

The test should pin the exact EXPLAIN QUERY PLAN steps, ordered by `[Data].[_ILast|Name], [Data].[_IFirst|Name]`. A range on `_IRegion` should give a SCAN of DATA using the covering search-order index, with no temp B-tree step. A range on `_ILast|Name` combined with a LANGUAGES value should give a bounded SEARCH on DATA's index and a covering two-column seek on LANGUAGES. The plan wording depends on the SQLite version, so these strings may need revisiting when SQLite is upgraded.